Describing many tables with --jobs over MySQL costs one column query per table, so large schemas are slow and chatty. The MySQL reader should describe a batch of tables in one round trip. A failure of one table should still fail only that table.

Today MysqlColumnReader answers only describeTable, which goes through describeTableKept one table at a time. The pool is being reworked to hand out batches of consecutive tables and call ColumnReader::describeTables. The base-class default for that call still loops over describeTable, so on MySQL batching would save nothing. I override describeTables in the MySQL reader and forward to a free tabulon::describeTables in schema/table_batch.hpp, passing db_, db_name, the names and detail. I include that header here. The reader pool includes it too, so the batching logic probably lives there for reuse, not in this class.

The contract in the base class is what matters most. The names are distinct. If the whole query fails or the connection breaks, that is the outer error and fails every table in the batch. If only one table fails (for example, it is missing), the error belongs to that table's entry. The results also have to follow the order of `names`. Whether tabulon::describeTables honours this still needs a look. Tests should cover three things. First, a batch's results come back in the given order and match what describeTable gives per table. Second, a missing table fails alone. Third, a dropped connection during the query fails the batch with the outer error.